Objects such as device managers and file lockers are being given their own variant (tool or library) explicitly, but code underneath them still asks the process-wide variant. The disk-space check in particular logs to stderr or to pklog according to the global setting. It should follow the caller's variant instead, so that a component keeps the behaviour of its own variant whatever variant the process runs as.

Today `is_disk_no_space` calls the anonymous-namespace `report` helper twice. Once it passes the required size, when the path is null or `statfs` fails. Once it passes the computed free megabytes. Inside `report`, `zeltrak::variant()` is read every time to choose between `fprintf(stderr, …)` and `pklog`. The global is the only input, so this file cannot yet follow a caller-chosen variant. Other parts of the project are moving to explicit variants: `parsePrinterStatus`, `printer_is_printing`, `cups_get_printers`, `DeviceManager`, `FileLocker`.

As a first step I make `report` take the variant as a parameter. I read `zeltrak::variant()` once at the top of `is_disk_no_space` and pass it to both calls, so the global is consulted in a single place. Output and return values stay the same. Elsewhere the pattern is a wrapper that forwards `zeltrak::variant()` into a `zeltrak::` overload taking the variant. This function probably needs the same treatment later, along with its callers, such as whatever object checks disk space. A test should pin down the tool variant writing to stderr and the library variant using pklog on both paths, including the failed-`statfs` path.